Importing contacts from real phones and mail programs goes wrong in several ways. iPhone exports with CR CR LF line ends and `\:` escapes, UTF-16 files, old Mac files with bare CR, and 2.1 cards in Windows-1251, ISO-8859-2 or Shift_JIS are not read reliably. The department is glued onto the company name. Values with no field of their own get lost. Line breaks end up inside one-line fields. Exported cards with no name and no company get an empty FN, which other readers reject.

Imports should come in clean. Whatever has to be altered, or left out, such as photos, should be reported in the import summary.

Today the reader joins an organisation's units after the name into one value, "Company, Department". That is why the existing 3.0 row expects "Acme, Inc., Sales" in the company column. A multi-line value is stored as-is in whatever field it lands in, so a one-line field such as the company or a name can hold a line break. The CSV row "line break in a name" is still marked with QEXPECT_FAIL for that reason. The exporter builds FN from the person's name and falls back only to the company. A row with just an e-mail address or a phone number therefore gets an empty FN, which other vCard readers reject.

The inputs that break all come from real devices and programs. iPhone cards use CR CR LF line ends, a `\:` escape inside URLs, and an ORG with an empty last unit. The same content may arrive as UTF-16, little- or big-endian, with or without a byte-order mark. Old Macs end lines with a bare CR. 2.1 phones send quoted-printable text in Windows-1251 or ISO-8859-2, and fold lines at a blank. Japanese phones send Shift_JIS, where the second byte of a character can be 0x5C. That byte must not be taken for a backslash escape. I want one data row for each of these in readsEachVersion, with expectations written as plain column values, so a failure points at the exact field. For the UTF-16 cases I encode the iPhone card with QStringEncoder, so all three encodings share one expected list.

For the department, and for properties with no column of their own, a separate field would need schema work. Joining them into the company corrupts the company. Captioned lines in the notes keep the data and leave the company clean. The new row checks NICKNAME, BDAY, X-AIM, CATEGORIES, extra ORG units, TITLE, X-MS-MANAGER and IMPP, all landing there with their captions. It also checks that PHOTO does not. The Acme row changes accordingly. For line breaks in one-line fields, the field keeps its first non-blank line. An address keeps all its lines joined with ", ", and the whole original goes to the notes. The row covers ADR with `\n` and a quoted-printable ORG carrying =0D=0A. With that rule in place, the QEXPECT_FAIL on the CSV row can go.

Lossy reading must be visible to the user. I add recordsWhatReadingChanged, driven by data rows. A quoted-printable =00 is dropped and reported as zero bytes removed. An unknown charset, or bytes that are invalid in their declared charset, fall back to Windows-1252 and are reported as such. In the invalid case a single reported kind must cover two properties, so the test asserts that `changed` has size 0 or 1 per contact. Photos, logos, sounds and keys are counted in leftOut. The plural line appears only when more than one is left out.

For export, reimportAddsNothing gains two raw rows. One has only an e-mail address plus extra-contact e-mail and phone. The other has only a phone number. Their FN must fall back to something filled. The skipped and total counts therefore go from 5 to 7.

I also want an outside opinion on our .vcf output. The new test helper VobjectDisagreement parses the exported file independently and compares it with the database. It needs to be wired into both this test and the export round-trip test in the other suite, and it must pass before the reimport step.